QUV documents can be exported as HTML, plain text, QUV and DOCX through the C and Python interfaces, but not as EPUB. Users who want an e-book currently have no way to produce one through these interfaces. Add an EPUB 3 export to the C API (`quv_render_epub`) and to Python (`render_epub`). It should return the archive bytes and report errors the same way the other exports do.

The C boundary has one entry point per export. Each one forwards through `source_export`, which handles null pointers and checks that the input is valid UTF-8. The Python boundary has a FUNCTIONS table, and each binary export in it goes through `bytes_or_raise` with `render_error_class`. The library probably already has an EPUB writer behind `lib/epub_writer.h`. If so, I only need to wire it in: a declaration in the header next to DOCX, a lambda that calls `quv::render_epub`, and a Python row copied from `render_docx`. I won't build a separate error path, so EPUB reports the same source errors as the other exports.

In the C test I add an entry to the shared `sources` table. That lets it pick up the existing null-pointer and invalid-UTF-8 checks, and its expected prefix is the ZIP signature "PK\x03\x04". The EPUB format also requires the first archive entry to be the stored `mimetype` file. So I check that the bytes at offset 30 read "mimetypeapplication/epub+zip" (28 bytes), that the output is longer than 58 bytes, and that there is no error. After the check I free the buffer.